Saving a workbook reports only true or false. When a save fails, the caller cannot tell the user why. The reason could be a workbook the file format cannot hold, memory running out, or a system error such as a full disk or missing permission. A save failure should carry its reason so the message can be specific.

Right now writeWorkbook builds the bytes with workbookFile inside a try. It returns false on any std::exception, and otherwise returns whatever writeFileAtomic gives. The exceptions from building mean different things. bad_alloc is memory. The other exceptions probably come from a record longer than the format takes. Both fold into one false, along with every errno from the atomic writer. The text-file layer now has a WriteResult carrying an error_code, a Step and hadFile, and writeFileAtomic returns it. So the simplest fix is to return that same type here and include textfile.h in this header, rather than invent a workbook-specific status. In the new version, bad_alloc becomes ENOMEM at the write step, and other exceptions become refusedContent(path). In both cases hadFile is filled in from refusedContent.

The contract I want to keep is that the file at `path` is untouched on every failure. Both refusal branches return before writeFileAtomic runs, so that holds. Callers that tested the bool probably still compile through the explicit operator bool, but each one needs a look so it reports the reason. A test should pin down that an oversized record yields the unstorable content error with the old file intact and hadFile correct. It should also pin down that a normal save still tests true.